When importing from sources, the add pass decides whether a name is already in the list by comparing trimmed names lower-cased with the user's locale. This is meant to match how the local store compares its keys, but it is a separate copy of that rule. The two can drift apart, so the import could skip names the store treats as different, or add names the store treats as duplicates. Duplicate detection during import should follow the store's own key rule exactly.

Today a file-local helper, NameKey, trims the name and lower-cases it with QLocale(). NamesOf builds its set of existing list names through it, and ReadSource uses it in the Add pass to skip names already listed before doing their look-ups and file checks. The comment on NameKey says it imitates how the local store compares its keys, so it is a second copy of a rule that lives elsewhere. The store's key function, StoreKey, is declared in store/uQuorDB.h. If it differs in any detail, the add pass and the store disagree on what counts as a duplicate. The possible differences include trimming, locale versus invariant case folding, or normalization. I should check its exact behaviour before assuming it is identical to NameKey.

I'll include uQuorDB.h, drop NameKey, and call StoreKey in both NamesOf and the Add-pass check. The existing set and the incoming keys then go through the same function as the store. QLocale was used only by NameKey, so its include can go. The NamesOf comment should say that names are compared as store keys. Other callers of NameKey, if there are any, would need the same switch. A test should add names that differ only in case or surrounding whitespace, and names the store keys as equal, and check that the add pass skips exactly the ones the store would treat as the same key.